The test helper that checks two job contexts are equal lists every field by hand. A field added to the context later would be silently left out of the comparison. The helper should cover every field of the context without needing updates.

Today ExpectSameContext runs nine separate EXPECT_EQ checks, one each for result_dir, module, tag, dev_id, job_id, chunkStartTime, chunkEndTime, dataModule and stream_enabled. That list is a second copy of the struct's layout. The text round-trip tests lean on this helper, so a gap in it would let a lost field pass unnoticed. The context can already render itself with ToString, and the file can turn such text into its members. Comparing Members(a.ToString()) with Members(b.ToString()) covers whatever the text carries and keeps the helper to one line. Comparing members rather than the raw strings probably keeps it independent of member order, though I should confirm how Members builds its result.

This only holds if every field really appears in the text. If ToString dropped a field, this comparison would hide it. So I will note at the helper that every field is in the text, and point to the test further down that checks this. That test has to stay strict, because it pins down the completeness this helper now relies on. I will also make sure the existing callers still pass, and that a context differing in only one field, such as stream_enabled, still fails.